Two screen benchmark files each carry their own identical copy of the whole-frame memcpy baseline. When one copy changes, the baselines can drift apart, and then the screens' numbers stop being comparable. The baseline should have one definition that both benchmarks use.

Right now BM_memcpyFrame in this file allocates two uint16_t vectors of kWidth * kHeight elements. It fills the source with 0x1234, memcpys it into the other vector on every iteration, then calls DoNotOptimize and ClobberMemory. The other screen benchmark has the same body word for word. Since this measurement is the baseline the screens are judged against, it belongs in the shared benchmark header next to run_with_ratios and memory_kb. There it can take width and height as parameters, and each file can keep its own kWidth and kHeight. I keep a thin BM_memcpyFrame wrapper in each file so the registered benchmark name and the microsecond unit stay the same. A single registration in the header would not work as well, because the dimensions are per file.

In the shared version I size the buffer by casting width and height to size_t before multiplying, so the product is computed in size_t, not int. The copy length stays size() * 2 bytes, one full 16-bit frame. This file has to see the header's bench namespace, and it probably already includes it. The benchmark's output should match what it gave before.